A picture decode today has no bound on how much memory it may use beyond the header check each reader makes. A small or crafted file can still drive a library into large allocations while it decodes. When that allocation fails, the error the user sees is the library's own vague reason. It does not say that the file asked for more than it should. Every decode should work within a memory allowance. The allowance should be sized from the file at first and then from the picture's claimed dimensions once they are known. When a decode fails for lack of allowance, the error should say so.

Right now `DecodePictureBytes` checks for empty input, rejects sizes above `INT32_MAX`, and then sends the bytes to WBMP, MNG, WMF or `DecodeWithSdl`. Inside `DecodeWithSdl`, `SdlPictureClaim` reads the header's width and height, and `ClaimProblem` turns down claims that are out of bounds. That is the only limit. Nothing tracks what the libraries allocate after the claim passes. If they run out, the failure comes back in their words, something like a failed allocation. The user cannot tell that from a corrupt file.

I want one budget object that lives for exactly one decode. The public `DecodePictureBytes` becomes a thin wrapper. It keeps the empty-file check and builds a `DecodeBudget::ForFile(size)`. It installs the budget with a `ScopedDecodeBudget` so readers can reach it through `CurrentDecodeBudget()` without each signature changing. Then it calls the old dispatch, which moves into the anonymous namespace as `DecodeBytes`. A scoped, thread-current budget fits better than passing a parameter through every reader. Many of the readers are callbacks into libraries, and the allocation hooks, which probably live in the new header's implementation, cannot take extra arguments. Once the SDL path has a valid claim, I raise the budget to `width * height * 4` with `SaturatingProduct`. That covers four frames, not the frame plus a quarter beside it, if the width times height term counts bytes of the frame. I need to check that term's unit. The product saturates, so a large claim does not wrap. One thing to check is whether `claim.width * claim.height` can overflow before the saturating multiply. `ClaimProblem` has already run at that point, so its bounds probably keep the product small, but I need to confirm that. The icon-with-PNG path recurses into `DecodeWithSdl` and sets its claim there. WBMP, MNG and WMF get only the file-size budget unless they set claims themselves. Those readers still need a look.

On failure, I add the budget's problem to the error in parentheses. I do that only when an error string exists, the budget says `exhausted()`, and the text is not already in the message, so a reader that reported it directly does not get it twice. Success returns straight away and never touches the error.

Tests should cover four cases. A picture whose decode goes past its budget should fail with the budget's problem text appended exactly once. A normal picture should decode as before. An empty input should still give "empty file". A failure unrelated to the budget should keep its message unchanged. The test should also show the budget is gone after the call, so a later decode on the same thread does not find a stale one.